When the mount runs in the background (without -f), its warnings, such as why it ended or which entries are damaged, are lost because standard error is gone after daemonizing. Those messages should reach the system log so users can still read them, and the help text should tell users where to look.

Today MountIndex::Warn writes each warning only to stderr, prefixed with WarningPrefix, and writes nothing when WarningsQuiet is set. Once RunFuse calls fuse_daemonize without the foreground option, stderr probably points nowhere, so a backgrounded mount ends or skips entries without leaving any trace. I want warnings also sent through syslog at LOG_WARNING, tagged "qvork" with the pid, so users can find them with journalctl -t qvork. That route applies only after the mount has truly daemonized, so in the foreground, with -f, nothing changes. I keep the stderr write as it is, since it costs nothing and still helps until the process detaches.

Warn checks a second flag, alongside WarningsQuiet. A static switch matches how SetWarnings already works and avoids threading a logger through the code. Quiet still suppresses both outputs. The openlog call happens once, at the moment the switch is set. RunFuse has to split the daemonize result out so it can turn on syslog before signal handlers are installed, and the usage text should mention the journal. To test it, run a mount without -f and check that a warning appears in the log, that nothing appears with -f, and that nothing appears when quiet.